Loading a file, and knowing its encoding or whether it holds NUL bytes, belongs to the editor widget today. Tests and benchmarks load pages through it. File state should live apart from the text widget, and this preview test set-up should load its page that way too.

Right now the preview set-up calls window->M->loadFile(page) and hands the file straight to the RichEdit. Elsewhere the widget also answers isWindows1252() and isBinary() and writes with saveFile(). The widget is carrying the file as well as the text. That mix is the reason the loading is moving into an EditedFile object. The window will expose it through editedFile(), and a bare RichEdit can have one built around it. This test only needs its load to go through window->editedFile()->load(page), plus the files/editedfile.h include. The rest of the set-up stays as it is: it unticks cbServeurIntegre and fills eFile, eURL and eParam.

The same swap goes into the other sessions, the side-by-side and caret tests, and the benchmarks. The encoding round-trip test should move its isWindows1252, isBinary and write checks over to the EditedFile. The tests should still show that a loaded page reaches the editor unchanged. They should also show that a binary file throws OndrelError and writes nothing.